Reading a long lift-break (fault) list from a file cannot be interrupted today. The user has to wait until every entry is read. Reading should honour a stop request. The caller must also be able to tell that the list came back incomplete, so that a partial list is not mistaken for the whole file.

Today ReadLiftBreakList clears the list and reads Text/Code key pairs for increasing indices until a Text key is missing. It skips empty texts, then applies the Cur selection, and it returns nothing. On a very long section nothing can stop the loop. TFastIniFile::Load is gaining a stop callback through TStopCheck, polled by TStopPoll, so this reader should follow the same pattern. I'll add a defaulted const TStopCheck& parameter, which keeps existing callers compiling. I'll poll every kEntriesPerStopCheck entries, roughly a millisecond of work, rather than asking the callback on every key. The function then returns bool.

When a stop happens I return false straight from the loop and never read Cur. The list keeps the entries read so far and has no selection, because an index may point past what was read. The header comment must say this. Callers that care about the result still need a look. A test should check three things: a stop partway through returns false, keeps a prefix, and leaves nothing selected. A run with no stop returns true and restores the selection. An out-of-range Cur still selects nothing.